The source files are formatted inconsistently. Some constructors put their whole initializer list on one line, some short functions are written as one-liners, and some expressions run past the column limit the rest of the code uses. The goal is one house style throughout, so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In MasterGainSliderComponent the constructor initializes handle and apvtsManager on the same line as its signature. The destructor is a single-line body that only calls stopTimer. The y computation in timerCallback is one long line. Other files show the same patterns. MainProcessorGraph puts its commas at the end of initializer lines, FixedConfigManager's includes are out of order, and braced initializers are sometimes written with inner spaces. This reads as a formatter rule set applied unevenly. I will reformat to match: each initializer on its own line with a leading comma, function bodies always on their own lines, long expressions wrapped after a binary operator, and braced lists without inner padding.

This must stay purely a layout change. The handle and apvtsManager initializers keep their order, and the y arithmetic keeps the same grouping, so the truncated position does not move. Probably the cleanest route is to run the formatter across every source and test file and not hand-edit a few. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and ordering shifted.